The GeoNames service tests are fragile. They point the client at the loopback server by setting and unsetting a process environment variable and then re-reading the HTTP configuration from it. They also assert the exact wording of diagnostic log lines, so rewording a log message breaks tests even when lookups behave the same. Several cases repeat what the HTTP query tests already cover. The tests should set up the service directly, leave nothing behind, and check only what callers see: the result code, the record fields and the error text.

Today `GeoNamesTest::SetUp` calls `setenv("LOCANYM_SERVICE_URL", ...)` and then `SetHttpConfig(ReadHttpConfigFromEnvironment())`. `TearDown` only unsets the variable and never resets the HTTP configuration, so the loopback URL stays active for whatever test runs next. The fixture also holds a `CLogCapture m_logs`. Most tests then check an exact `FindLocation, GeoNames: ...` line, and some call `Clear()` on the capture between table cases. Those strings describe how the code reports a problem, not what the lookup returns.

I want the fixture to build an `SHttpConfig` by hand, set `strServiceUrl` from `Utf8ToWide(m_server.BaseUrl())`, and install it. `TearDown` then installs a default `SHttpConfig{}`. That keeps the process environment out of it and leaves the global configuration clean after each test, which the current teardown does not. I could keep using the environment and add a config reset, but that still mutates shared process state and needs `<stdlib.h>` only for this. Setting the config directly is shorter and needs neither. I'll make the same change in the query-server fixture, which also juggles `LOCANYM_CA_FILE` in both setup and teardown.

For assertions, I'll drop every log check from these tests along with the capture member and its include. The error-answer table keeps its `m_strError` expectations, including the 401 prefix `Locnm: HTTP Error 401\r\n` and the non-ASCII message. Those are the texts a user actually sees. The transport-failure test keeps its check that the error starts with `Locnm: Error 7, `. The cache-file tests still need logged text, because there the log is the only visible effect, so the capture helper itself stays in use elsewhere.

The malformed-answer test and the unexpected-types test both feed a body and check the outcome, so I'll fold them into one table with `SRecord` expectations. Without the log text, "JSon Parse Error" and "unknown answer" cases differ only in their input, so I keep a representative set: not JSON, truncated, nesting past the reader's limit, empty body, an array or text root, `geonames` null, an object, or empty. The number root, empty object and `geonames` as text go. Every case now also asserts that `m_strError` stays empty, which the old unexpected-types test never checked. Brace initialisation like `SRecord{0}` or `SRecord{1, L"Ok", L"T", L"S", L"C"}` replaces the `Rec` helper. Unlisted fields start empty, and `nResult` is always given, so its `-1` default never applies. `Find` can return a braced `SRecord` too. `ExpectRecord` still ignores the full address.

`RateLimitIsRetriedOnce` goes. Retrying once on a 429 is a transport behaviour, and the query-server table already has a `{429, true}` case showing the retry and the second body. I'll also trim that table's 402 row, drop its per-status log check, and remove the user-agent sampling test that depended on `std::srand`. The end-to-end tests lose the cache-file reuse case and the "aborted by user" log check. The stop test still checks elapsed time and the empty caption.

What the tests should still pin down is this. Real-shaped answers fill location, city, state, country and code. Server errors give 0 with the server's text. Any malformed or oddly typed body gives 0 or a partly filled record without raising an error, never a crash or an over-read. The 100000-deep bracket body stays in the table, since it guards the parser's depth limit.